Font loading passes whatever path the game names straight to the library, so a FIFO, a directory, a device such as /dev/zero, or a huge file under fonts/ can stall or exhaust the game. Fonts should be refused in those cases, just like other assets, and the text should still work without a font.

Today the Text constructor builds "fonts/" plus the font name and hands it to font.loadFromFile, storing the result in hasFont. Nothing checks what the path points at first. A name climbing out with ".." can reach /dev/zero, and a FIFO would block the open. The sound, sprite and animation loaders are getting the same guard through loaderMayOpen with fileLimits::assetBytes, so fonts should use that shared check rather than their own stat logic or reading bytes into memory. SFML's font loading probably keeps reading from the file lazily, so a check up front before the path-based load fits better than loading from memory.

I build the QString path once and set hasFont to loaderMayOpen(path, assetBytes) && font.loadFromFile(...). A refused path then leaves hasFont false and never touches the library. That keeps the rest of the constructor as it is: label still gets its colour, font and size, and code that tests hasFont probably treats a refused font the same as a missing one. The shared test feeds a fifo, a directory, an oversized file, /dev/zero reached by a relative path and an embedded NUL to loaderMayOpen. A font-specific case, where a fifo under fonts/ gives hasFont false without hanging, would be worth adding.